The modem link settings are held as two independent booleans, serial and tcp. That lets the struct say "both" or contradict itself, even though the file format already treats both bits as TCP. The service also reads the settings file from whatever the current folder happens to be, not from the station's workspace.

The link choice should be a single value: none, serial, or TCP. Loading should read from an explicit file path, so the service can point it at the workspace's copy. The six-line file format on disk must stay exactly as it is.

Today LinkSettings carries `bool serial = true` and `bool tcp = false`. `flags()` ORs SerialFlag and TcpFlag from them. `apply()` reads line 6 by setting `tcp` from TcpFlag and then setting `serial` only if SerialFlag is set and `tcp` is not. So the rule "TCP wins when both are set" lives in one assignment. Any other code that writes the struct can still produce serial and tcp both true, and `flags()` would then write 3 to the file. `load(ports)` builds its path from `FileName` in the current folder, and the service lambda in main calls it that way. That ties the service to the process working directory instead of the Workspace it already built.

I plan to replace the pair of booleans with an enum holding None, Serial and Tcp, defaulting to Serial to match `defaults()`. One helper will turn the flag bits into a kind, with TCP checked first. `apply()` will use that helper, and `flags()` will test `kind` for each bit. This makes the impossible state unrepresentable, and the "TCP when both" rule lives in one named place. I prefer this over adding a check alongside the booleans, which would keep the ambiguity. For loading, I'll take the path as a parameter rather than a workspace. That keeps LinkSettingsFile free of workspace knowledge. Main then captures `workspace` by reference in the lambda and passes `workspace.file(FileName)`. `workspace` has to be a named local for the capture, and it outlives the service.

The edge cases are flag value 0, which gives None and writes "0"; value 3 (or 7), which gives Tcp; and an absent flags line, which keeps the default Serial. The encoding has to stay stable: Tcp with sendInit writes "6", Serial writes "1". Other users of `.serial` or `.tcp`, such as the GUI or the modem code, probably exist and will need updating to `kind`.

The tests should pin down that toLines yields "2" for Tcp, "0" for None without init, and "6" for Tcp with init. Loading with no file must give the defaults, ending in "1". A file with flags 7 must load as Tcp with sendInit true. The tests will pass the file name explicitly to the new `load`.